The --suffix check only refuses '/'. On Windows a suffix can still contain '\' and point into another folder, or contain ':' and name an alternate data stream of the input ("name:stream"). Every character that takes a name beyond itself on the running platform should be refused, and the error should name that character.

This header sets kPathSeparator per platform: '\\' on Windows and '/' elsewhere. CheckArguments in the argument checker only looks for '/' in the suffix. That is enough on POSIX. On Windows a backslash also separates folders, and a colon turns "input.txt:x" into a stream of input.txt rather than a file beside it. I want a single per-platform list of these characters, kNameBreakers, here next to kPathSeparator: "/\\:" on Windows and "/" elsewhere. It is a string_view, so the header now includes <string_view>. The checker can then loop over the list and throw "--suffix must not contain 'c'" naming the character it found. I would rather do this than add #ifdefs in the checker, because the platform knowledge stays in one place.

On POSIX the message for '/' is unchanged, so tests for it should still pass. The '/' case is what a test can pin down there. A Windows test would probably check that '\\' and ':' are refused with their own character named in the message.